What a file's conversion finds (its error detail, how many samples it clipped, the notes raised about it, the gain applied to it) is kept in one shared, mutable state for the whole run. With several workers, an album or a merged output, it becomes unclear which file a finding belongs to, and one file's findings can mix with another's. Each file's findings should come back with that file's own result, apart from state that belongs to the whole run. The wide-format conversion tests should check clipping counts, notes and error details as findings of the single conversion they make.

These tests call Convert and then read state.errorDetail, state.clippedSamples and state.notes, so they depend on the shared run state holding one conversion's results. The cause of the trouble is that run-level data (the current entry, retry, the normalisation gain) and per-file outcomes sit in one object. Elsewhere I am splitting that apart: the current entry moves onto the context, retry onto the pass, the normalisation gain into the measurement, and what a file found into a findings value that is returned with its result. So the fixture probably needs a `found` member that Convert fills from each conversion's returned findings, and every read here switches from `state` to `found`. I prefer this to keeping a global and clearing it between files, because a cleared global still breaks as soon as two files run at once or many files feed one merged output.

The edge cases are the loops. FloatAboveFullScaleKeepsItsPeak converts one source to several targets and expects zero clipped samples each time. IntegerTargetReportsHowManySamplesItClipped expects exactly one note, the clipped note, with the count of clipped samples as its second argument. Both hold only if each conversion's findings start empty and are not added to those of an earlier call. So the helper must replace `found` on every call rather than merge into it.

The tests should pin down three things. The clipped-sample count equals the number of source samples beyond full scale. There is exactly one note, and it carries that count. A float target keeps a peak above full scale and reports no clipping. Other test files that read `state` fields, such as the channel-placement and convert-file tests, have to switch the same way.